The test sources give some locals the same short names as things in enclosing scopes. Examples are the challenge-list lambda `marks`, the soft-key pointer `back`, `banks`, `m`, `dir` and `w`. This probably trips shadowing warnings and makes the tests harder to read. The tests should build cleanly and read unambiguously, with no change in what they check.

In the challenge-list test, a lambda named `marks` builds a four-character string of 'x', 'o' and '-' from the row mark elements. It is compared against "xo-x" and then "o---" after the page turns. Other tests declare locals in the same style: `back` for interface element 6/21, a `marks` vector of pick frames, `banks`, a `RecordingManager m`, `dir` for the scroll direction, and a `PhysicsWorld& w` in the soak helper. These names probably match members, helpers or outer variables reachable from the fixtures, such as `frame` or fixture accessors. If so, a shadow warning fires or a reader can mistake which one is meant. I still need to check each clash against the fixture headers.

Suppressing the warning per file would hide real shadowing elsewhere, so I'll rename the locals to names that say what they hold: `rowMarks`, `backKey`, `pickFrames`, `given`, `rm`, `way`, `pw`. Every use inside each scope has to follow, including the `recorder.world = &pw` line and the `* way` terms in the scroll checks. Expected values, loops and messages stay exactly as they are. No new test is needed. The existing assertions must keep passing unchanged, and the build should show no warnings for these names.